The FCS TEXT keyword table uses too much memory on large files. A file with tens of thousands of parameters carries hundreds of thousands of keywords. Today each key is stored twice: once in the ordered list of pairs and once in the lookup map. The list also copies and moves every pair whenever it grows. Such files should load with each key held only once and with pairs that stay put as more are added. Lookups must stay fast and exact (case-sensitive), and file order must be kept. The long Decode routine is also hard to follow and should be easier to read.

TText now keeps its keywords in a `std::vector` of key/value pairs, plus an `std::unordered_map<std::string, std::size_t>` from key to position. `Contains` asks that map. `GetValue` and `SetValue` probably do too, and `RebuildIndex` refills it. Every key string therefore exists twice, and the map adds a node per entry on top. The vector reallocates and moves all its pairs as it grows. That cost is small for ordinary files but heavy for ones with hundreds of thousands of keywords, which is the case that matters here.

I'll store the pairs in a `std::deque`, so adding one never moves the others. I'll replace the map with an open-addressing table, `fSlots`, of `uint32_t`. Each slot holds the pair number plus one, and zero marks an empty slot, so the table holds no strings. A private `Find(std::string_view)` returns the pair's index or `kNone`, and `Contains` becomes a comparison against `kNone`. Taking a `string_view` also avoids building a temporary string per lookup. I'm not keeping a sorted vector with binary search, because it would either lose file order or need a second index anyway. Using `uint32_t` slots caps the table near four billion pairs, far beyond any real TEXT segment. `RebuildIndex` still has to refill the slots whenever pairs are removed.

`Pairs()` now returns a `const std::deque<...>&`. Every caller that binds it to a vector type needs a check. While I'm here, I'm splitting `Decode` into named steps (`DecodeKinds`, `DecodeParameterCount`, `DecodeByteOrder`, `DecodeParameters`, `DecodeWidths`, `DecodeEventCount`), keeping their order.

Tests should cover:
- exact, case-sensitive lookup, including absent keys;
- `SetValue` replacing a value in place rather than duplicating it;
- pairs kept in file order;
- a segment with hundreds of thousands of keys, every one found;
- lookups still correct after deletions rebuild the index.